On the subcontract terms sheet, the tier choice prints as 一次・二次以下 across the tier cell and the blank cell after it. The ring marking 一次 or 二次以下 does not line up with the printed words, so the selection looks wrong on the form. The ring should enclose exactly the chosen option.

Today subcontractTerms sets column 3 to 9 mm and column 4 to 19 mm. The program writes 一次・二次以下 in 10-point text starting in the tier cell, and draws the ring either in that cell or in the next one. At 10 points a character is about 3.5 mm wide. That puts the 9 mm cell edge inside the third character, the ・ separator, rather than between words. A ring placed by cell boundaries therefore probably catches part of the separator, or sits off the words it is meant to mark. I want to move the boundary so the rings can be placed by character position. The 一次 ring spans 0 to 8 mm. The 二次以下 ring starts 2 mm into the next cell, which is about a millimetre before the fourth character begins.

Making the tier cell 7.5 mm puts the second ring's start at 9.5 mm, which fits. I widen the next column to 20.5 mm so the pair still totals 28 mm and nothing to the right shifts. I still need to check that the ring drawing actually uses these offsets. I also need to check that no other sheet or cell spans depend on the old 9 mm width. A printed check or test should confirm that each ring encloses its word without touching the separator or the neighbouring option.